Some rips keep the first track's pregap, a hidden track, inside the first audio file. The sheet opens that file with an INDEX 00 line. When such a sheet is fixed today, the pregap is written as a PREGAP line, which is silence the rip does not have. The disc ID then differs from the one recorded on the sheet, and the user is told it does not match. When the recorded ID shows that keeping the pregap in its file is the right reading, the fixed sheet should be written that way and the verdict should say so. A forced fix should not change.

Right now rewriteSheet builds the writer itself: a PerFileWriter or a RangeWriter, depending on options.perFile. It pairs that writer with a DiscIdCheck in a SinkPair, runs walkCue once, and asks discId.report(options.force) for the verdict. So there is only ever one reading of the sheet, and in that reading a leading INDEX 00 in the first file always becomes a PREGAP line. For a rip with a hidden track, that reading can never match the recorded ID. The sheet as it stands fails to match as well, so the user gets "differs" even though the sheet is fine once it is read as the rip was made.

The walk-and-check logic now lives in rewriteWithDiscId next to DiscIdCheck, which is the better home for it. That function does the first walk. Only if the verdict is differs, the run is not forced, and the first file opened with an INDEX 00, it walks again with walkCue's keepFirstPregap set. It keeps that second sheet only when its ID matches the recorded one, and reports matchesFirstPregap. I hand rewriteSheet's body over to that function rather than adding a second walk inline here. That keeps the writer choice and the verdict logic in one place, where they can be tested without the file system.

A second reading needs a fresh reader, and I can't reopen the file cheaply, nor should I, since it could have changed in between. fixCue already keeps the raw bytes in oldSheet, but today only for a dry run's diff. I now call keepRawBytes on every run and pass that string into rewriteSheet. The readAgain callback there builds a CueReader from SheetBytes{sheet}, so the second reading comes from memory. The memory cost is one copy of the sheet text, which is small. printDiscId and leaveAlone behave as before: leaveAlone is still set only for matchesOld. The new verdict therefore falls through to writing the rewritten list. printDiscId probably needs a message for matchesFirstPregap, and that still needs a look.

The tests should check the following. The hidden-track sheet with a matching recorded ID gives matchesFirstPregap and the kept-pregap text. The second reading does not look up or measure the audio files again. A forced run, or a sheet where no reading matches, keeps the first reading's output and verdict. A rip without the hidden track gets no second reading at all.